A job today stores only one set of loads, but engineers want to give it named load cases and combinations. Those cases, loads and combinations must be kept in the job database alongside the rest of the job. They must also be created in databases opened for the first time, and in older databases that lack them.

The schema file's createMissingTables creates the job tables with CREATE statements that probably use IF NOT EXISTS. It then calls createAnalysisTable so that a database made before the analysis choice existed still gains that table. Load cases now need the same treatment. The writer, the loader, deleteJob and the checker are all set to read and write loading rows through a new JobLoadingTables module, and every one of them would fail on a database that has no such tables. So creating them belongs at the same point as the analysis table: after the main tables and before the jobsExisted branch that numbers new jobs from 217. I call a createLoadingTables function from the shared header rather than writing its SQL inline here. That way the table layout lives next to the code that reads and writes it, just as JobAnalysis does.

The creation must be idempotent, since this function runs on every open. A test should open an old database without loading tables and confirm the tables then exist. It should open the same database a second time without error, and check that a fresh database still starts numbering jobs at 217.